After an edit under the building-law method, one repaint does not show the right results. The recalculation chain uses the required strength and centres of gravity left by the previous run, so the numbers are only correct after a second repaint. Other leftovers can also leak in: results from a previously opened project, from before an undo, or from another variant. One run of the chain should give the final, settled results for the current model, bit for bit, whatever ran before it. The chain's documentation and step table should then say exactly what each step reads as well as what it writes.

Today the chain is described by a header comment and by RecalculationSteps(), whose RecalculationStep entries carry a name, a run function and the variables the step may write. The comment admits a flaw. RecalcStructure runs before CalcBuildingLawSeismicForce, yet it reads RequiredStrength and CentreOfGravityX/Y, and under the building-law method those are produced by CalcBuildingLawSeismicForce, which runs later, after CalcArrangementReduction. So the values it reads come from the previous run, and a changed model only reaches its fixed point on the second run. The test only checks that each step stays inside its write list. Nothing checks what a step reads, so stale inputs and leftovers like this go unnoticed.

The cause is an ordering cycle hidden inside one large step. The building-law seismic force needs the walls' lengths and wall types in WallResults, and RecalcStructure computes those. The storey analysis inside RecalcStructure then needs the required strength that the building-law force produces. So I split RecalcStructure in two. RecalcStructureTopology builds BraceEndMap, the building outline, and WallResults from 0 with lengths, wall type, opening run and case-0 base strength, and it resets SnowWallResults. CalcBuildingLawSeismicForce moves in right after it. RecalcStructureAnalysis then does the per-case wall, column, line and storey results. The topology half reads no required strength at all, so the cycle goes away. I prefer this to simply running the chain twice per paint. That would double the cost and only hide the dependency, and a third-order dependency would still leak through.

The second source of history is conditional writing. A step that writes a result only under some method or setting leaves the previous house's or variant's value wherever the condition is false. The rule I'm adopting is that such a step writes the start value, 0, otherwise. This covers several cases. CalcWeightsAndRequiredStrength zeroes whatever the chosen method leaves out. GridOriginAxisX/Y fall back to axis 0 when no axis is numbered 0. WallResults starts from 0 for every wall in the topology step. The method-2 part of ColumnResults starts from 0 in the analysis step. I also need to list inputs that the old comment did not mention: LabelGridAxes reads GridSpacingCheckPending, CalcWeightsAndRequiredStrength reads the origin axes, EvaluateSuperstructure reads FloorCheckRequired and all variants' wall lengths, and MarkRetrofitChanges reads the wall lines.

To make this checkable, RecalculationStep gets a read list next to its write list, as data in RecalculationSteps(). The rule is that an array a step clears or overwrites before reading is not a read, and one it adds into is. The header comment is rewritten to give reads before writes for every step. Its closing paragraph now states the order rule: no step reads what a later step writes. The one exception is WallResults. The analysis adds its per-case values after the topology step, and the retrofit marks come at the end, and no earlier step reads either of those parts.

The chain test should keep the write-list check around every step over two runs. It should add a read-list check: take every variable outside a step's read list from another house, including model, settings and results, and require the step to write the same values. It should also check the order rule, including that the steps before each WallResults addition don't read it and that the later steps keep to their part.

A separate test should pin down the outcome itself. One run, as one full paint performs it, must give bit for bit what repeated runs from the program's start settle on. That must hold after other houses under other methods, after a wall delete and its undo, after the first storey's openings are removed and restored, and after another variant was painted. The comparison should cover every current-variant result within element counts and storeys, plus the results panel and column verdict. A guard should check that every variable any step writes is among the compared ones.